A floatplane resting on land creeps forward or yaws once a modest throttle is applied, even though its floats should hold it still. It should stay put under about a third of its power, as skids do, so parked floatplanes behave believably on ground.

Today handle_contact_point adds to flt.skidhold only for points 3 to 6, and it splits them into left and right purely by index, with 3 and 4 going left and 5 and 6 going right. Point 7, which probably carries a hull keel or float load on the centre line, adds nothing to what the static friction can hold. So the standing-still friction budget for a floatplane on land is too small, and modest thrust overcomes it. My fix widens the range to 3 through 7 and chooses the side from the point's x rather than its index. A point with negative x counts to the left, positive x to the right, and a point at exactly x equal to zero counts half to each side. That keeps a keel from biasing yaw. I also reword the skidhold comment in flightstruct to mention hull and floats.

The test extends the floatplane-on-land scenario. It sets throttle to 0.3 and flies 20 seconds, then expects horizontal drift under 0.05 and heading change within 0.1 degrees, with the heading difference wrapped. Afterwards it restarts the Floatplane so the water checks that follow begin from a clean state.